An image that allocates its own memory takes the caller's row_bytes as given, so too small a value (zero, say) gives rows shorter than the width needs. Such images should get rows long enough for their width. A shared image whose object cannot be created should be left null.

Today, with pixels null, HT_Image owns zero-filled memory of exactly height times row_bytes. Nothing ties row_bytes to width and format. A caller passing zero, or a value computed for a narrower image, gets rows too short for the pixels, and anything walking a row by width runs past it. When the image owns its memory, raising row_bytes to the minimum the width needs costs nothing. Caller-supplied memory is different: its layout is the caller's, so there I leave row_bytes as given. The HT_Shared_Image constructor also promises a new object with count 1 but says nothing about failing to create it. I want the handle simply to stay null then, so callers test it like a default-constructed one.

The implementation file needs matching changes. The header comments should state both rules, and negative sizes still become 0. Callers that pass zero probably deserve a look. Tests should check that owned memory with row_bytes 0 or below the minimum reports a row length covering the width. A larger row_bytes should be kept, caller pixels should keep their row_bytes, and a failed construction should leave a null handle.